Several Zeiss importers each carry their own copy of the rule "a new station opens whenever the station name changes", written in two slightly different ways. The behaviour should be shared and identical across them, so a fix or tweak to station grouping applies to every Zeiss format at once.

In this reader each seven-line group is read in full. If the station differs from `current_station_`, a `std::optional<std::string>`, it calls `stations.add` with the height from `group[0]` and the text "stazione". Because the optional starts empty, the first group opens a station even when its name is empty. The comma, dat and rec readers use the same pattern. M5 and R5 instead test `stations.empty() || stations.back().name != station`. That looks at the table rather than the reader's own memory, so the two could probably diverge if the table already held a station.

I'll move this into one per-reader helper in `importers/zeiss/station_runs.hpp`. Its `at(stations, name, height)` returns the `StationRecord` to read into. Each reader then keeps a member of it instead of the optional, and the `<optional>` include goes. A test should pin down four things: consecutive groups with the same name give one station, a change of name opens a new one, an empty first name still opens a station, and only the opening group's instrument height is kept.